A malformed TOML table header such as [[$a]] is only reported as an error of the file in builds where the TOML reader's internal checks are compiled in. In a Release build, with NDEBUG defined, the check vanishes or becomes an assumption that the file breaks, so the reader misbehaves instead. Every build should refuse such a file the same way.

At present I define TOML_ASSERT to throw TomlCheckFailed and only then include toml++'s preprocessor header. My definition wins only where toml++ leaves an existing TOML_ASSERT alone. Under NDEBUG the reader drops its checks, and it also has TOML_ASSERT_ASSUME, which turns a check into an optimiser assumption. A malformed header then either passes unchecked or breaks an assumption, which is undefined behaviour. That is why the current comment only promises the throw "where the checks are compiled in". Defining my macro earlier cannot fix this, because the header decides after mine.

So I include preprocessor.h first, then #undef and redefine TOML_ASSERT, and redefine TOML_ASSERT_ASSUME to forward to it. This probably relies on the header's include guard, so that later toml++ includes do not redefine these macros; I still need to check that. A check inside a noexcept function still terminates, as before. A test built with NDEBUG should read [[$a]] and expect a reported error, not an abort.